Exporting the outline as SVG only works through the Qt window, which draws it with QSvgGenerator. Because of that, batch export needs a GUI application and the offscreen platform just to write a file. SVG export should need no toolkit, the same as DXF does.

Right now MainForm::exportOutline writes DXF through plot::outlineDxf, but for SVG it goes through the window port, window_.outlineSvg. That is the Outputs interface, which MainWindow implements with qt::outlineSvg. The batch exportWing has the same split: it takes an SvgWriter callback that the command line wires to the Qt writer. That is why main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. I want SVG produced in the plot layer next to DXF, from the same drawing, so that both formats agree and the export needs no painter.

I could keep the port and fix only the batch path, but then the form and batch would still write SVG two different ways. So the plan is this. The form calls plot::outlineSvg(geometry_, wingName) through outline_drawing.h. outlineSvg comes off Outputs, MainWindow and the FakeWindow test double. exportWing loses its writer parameter, and main can use a QCoreApplication. Tests should check that SVG output carries the wing's name as its title, and that an extension that is not .svg still gives DXF.